The main window class still carries the whole runs area itself: exporting a model, solving, and the solver process state all live as members of VUZOVU, next to sessions, highlight and find, while the shell, editors, GenAI and look areas already sit in parts of their own. This keeps the window header large and ties every runs change to the window class. The export-model action should move into the runs area's own part, alongside solving, and behave exactly as before: the same dialogs, messages, default file name, solver fallback and status-bar texts.

Today export_model is a VUZOVU member. It refuses to start while an operation is active, clears the output, reads the model and data editors, warns when the model editor is empty, picks the solver with a fallback to "gurobi" when none is set, compiles, writes the generated program to a file chosen in a save dialog and reports through status_var. Every name it touches — model_text, data_text, solver, model_file, status_var, _clear_output, _append_output, _ensure_no_active_operation — is a window member reached implicitly through this.

The need is structural. The window header still says the areas not yet in a part of their own (sessions, runs, highlight, find) are declared there, and it forward-declares SolverProcess and runs::SolverOutcome only to hold runs state. I am giving runs its own RunsPart, as ShellPart, EditorsPart, GenaiPart and LookPart already are, and VUZOVU will inherit it along with HighlightPart, FindPart and SessionsPart. run_model, _solver_alive and _solve_after_data_check move in the same step, and new_session moves to SessionsPart.

Inside the part, shared window state is reached through window(). I could instead copy model_text and the rest into the part, or hand export_model a context struct, but the editors, solver choice and status line belong to other areas and the other parts already go through window(). Writing window() explicitly also makes each cross-area dependency visible, which will help if these are ever narrowed into a real interface. State that runs owns, such as _solver_process and _jobs, stays a plain member of the part with no prefix; tk_ presumably comes from the WindowCore base that every part shares, and I should confirm that in the part's header.

The body's logic does not change. The empty check still uses base::strip on the editor text; the nested catch still reports "Export failed:" with a trace naming export_model and RIRCompiler.compile_model; the outer catch still sets "Unexpected error during export:", shows the dialog, then overwrites the status with "Export failed:". A cancelled save dialog returns an empty path and exits quietly. runs::export_default_name still takes the window's model_file, which may be unset. The reference to the window is taken on every call rather than cached, so I do not have to reason about construction order between the parts.

Elsewhere the header loses the runs members and forward declarations, SessionArtifactUnset moves into velda/window_records.hpp, and the includes switch to velda/window_core.hpp and the new part headers. Any menu bindings that call export_model through a VUZOVU pointer should still resolve through inheritance, but they need a look. A test should check that export with an empty model editor shows the warning and writes nothing, that a compile failure writes the "Export failed:" output and status text, and that a successful export writes runs::export_text(program) to the chosen path and sets "Exported model to" followed by the path.